A substitute for Files has to override both ReadAll and ReadHead to serve a file consistently. One that overrides only ReadAll still has head reads go to the real disk. The EXIF reader reads the head first, so such a substitute is silently bypassed. Any substitute should be able to serve whole files and file starts from a single override.

Today ReadAll and ReadHead are separate virtuals on Files. The base ReadAll calls Files::ReadHead by its qualified name, which skips virtual dispatch. Several test doubles override only ReadAll. The EXIF reader first asks ReadHead for a fixed-size head and falls back to ReadAll, so with those doubles the head read reaches the disk implementation. There it probably finds nothing and returns no bytes. MemoryFiles works around this by overriding both, with ReadHead built on ReadAll. That is exactly the duplication that goes wrong when someone forgets one of the two.

I am making ReadHead the only virtual read. ReadAll becomes a non-virtual inline that calls ReadHead(path, SIZE_MAX) through normal dispatch, and its out-of-line definition goes away. A "whole file" is then just a head with no limit. I prefer this to forcing every double to implement both, which keeps the two paths able to disagree.

Every double has to switch to overriding ReadHead; OneFile, TwoFiles and MemoryFiles clamp with std::min(size, most), so SIZE_MAX returns the whole buffer. IniOnly, OneFile, TwoFiles and MemoryFiles need updating, plus any other overrides of ReadAll, which now fail to compile. A test should pin down that a double overriding only ReadHead serves both the head read and the whole-file fallback identically.